The draw-command records (MaskClip, LayerDraw, LiveEdit) each hand-write their equality, hash and printed form, repeating the field list in several places. When a field is added or renamed, one of those copies is easy to miss, so equal records can hash differently or print stale output. I want each record to declare its members once and have equality, hashing and printing follow from that. The visible behaviour should not change: the same comparisons, and a LayerDraw should still print its clips one by one.

Today this file holds a hand-written Hash and ToString for MaskClip, LayerDraw and LiveEdit, plus helpers in an anonymous namespace that print a source by its PrintedName and a buffer by its type name. The header has its own operator== for each type. So every field appears in three places. LayerDraw::Hash even reaches for std::hash on raw pointers for Source and Clips by hand, while the header compares Opacity with DoubleEquals. Nothing ties these copies together.

The header now gives each struct a TypeName and a Members() tuple of RecordMember entries. Equality, Hash and ToString become inline calls to MembersEqual, MembersHash and PrintMembers, so almost everything here goes away. The one thing the generic printer can't infer is how to show a clip list. A plain shared_ptr would print as a type name, which is what the "MaskClip[]" PrintedTypeName specialization probably supplies for other users such as the Item record. A draw should instead show its clips item by item, as it did before. So I keep one free function here, AppendClipList, and the header attaches it with PrintedBy. It must treat a null list as empty and print "[]", separating entries with ", ".

Some things need a look in Record.h rather than an assumption. I need to know that MembersEqual compares doubles the way DoubleEquals did. I also need shared_ptr members to hash and compare by identity, and sources and buffers to print as before. Tests should pin down the exact ToString text for a LayerDraw with zero, one and two clips and with null Clips. They should check that equal records hash equally, and that two distinct clip-list objects with the same contents compare unequal.